Opening a photo from the command line with --open takes a different path from picking one in the chooser's Library. The file is decoded on the main thread, so the window freezes while a large photo loads. The full-size copy and any HEIC portrait matte are not kept. A file that cannot be used only writes a log line, and the person sees nothing. The --open path should behave like a Library pick. The window should keep painting under a busy cover, and an unusable file should show the same alert. With --screenshot, the picture should include that alert, and the run should exit non-zero when the photo was not taken.

Today RunApplication handles --open by calling platform::ReadImageFile on the main thread inside a singleShot. If the image is null it logs and returns. Otherwise it passes ProcessLimitation(read.image) straight to editor->imageWasChosen. That skips everything SourceViewController's picker path does: it keeps the full-size copy in _StoredSourceImage, resets and reads the portrait matte, and shows an alert on failure. When --screenshot is also given, the screenshot is tied only to renderFinished. A file that fails to open never renders, so the app probably never quits and the run hangs.

The Library road is the one to reuse, not a second copy of it. I am pulling the body of imagePickerController into a static SourceViewController::TakePickedPhoto(info, fromLibrary, delegate, alertParent), which returns whether the photo was handed over. On the picker side, ImagePickerController::InfoForFileAsync does the decode on a queue of its own under a BusyOverlay and reports back on the main queue. So OpenPhotoFile in this file becomes a short function: it calls InfoForFileAsync with the editor's window as the cover, then TakePickedPhoto with fromLibrary true, the editor as delegate and the window as alert parent. I could keep ReadImageFile and add the matte handling here, but then the two paths would drift apart again, and the decode would still block painting.

Since the callback runs later, the editor may already be gone by then. I hold it in a QPointer and treat a null pointer as "not taken". The done callback is optional, so I check it before calling.

The screenshot helper now takes an exit code and calls QCoreApplication::exit(exitCode) instead of quit. For --open, the renderFinished connection is made before the open starts, and it exits 0. If the photo is not taken, done calls takeScreenshot(1), which still captures the screen after the 400 ms delay and exits non-zero. The alert from TakePickedPhoto is probably a QMessageBox, which sits in a top-level window of its own. The old grab of activeModalWidget would capture only that box, without the window behind it. The new rule is: if the active modal widget exists and is not a QMessageBox (the camera dialog), grab it alone. Otherwise grab the main window, then paint onto it every visible top-level widget whose parent's window is the main window, placed at its geometry offset from the window's. The busy overlay is probably a child widget of the window, so a plain window.grab() already includes it. The portrait-camera case and the plain --screenshot case now call takeScreenshot(0). The plain case no longer wraps it in an extra 400 ms timer, because the helper already delays by 400 ms.

The include of platform/image/image_file.h is replaced by platform/photos/image_picker.h. The header needs the OpenPhotoFile declaration with a defaulted done. I also need QMessageBox, QPainter and QPixmap. ShowAlert might be synchronous, in which case done would run only after the alert is dismissed; that needs a look. If it blocks, the failure screenshot would never fire by itself.

A test should pin down a few outcomes. Opening a valid file still renders and exits 0. Opening an unreadable file exits 1 without hanging, and its screenshot shows the "Cannot open the photo" alert over the window. A too-large file produces the 100-megapixel message. Opening a HEIC with a matte keeps the matte and the full-size stored copy, the same as a Library pick.